On the page for other expenses, the shared record editor should handle the amount field the way the settings form already does. It should accept a number written with a thousands separator, such as "1,200", and store 1200. It should refuse text like "12a" with the usual "金额：" message and save nothing. Right now this editor probably does not check what is typed into the amount field. It may store a different number from the one shown, or store nothing at all, and give no warning.

The settings form already reports a refusal for a bad rate (refused("每天房租滞纳率：")) and leaves the stored value as it was. The shared record editor behind act_other_wh probably writes expand12 straight from the line edit's text. If that is right, "1,200" either fails to convert or gets truncated, and "12a" is saved quietly. I still need to look at how that editor reads its numeric fields. My guess is that it sits in a groupbox titled "其他支出输入框" and uses generic per-field saving.

The fix is to send numeric fields through the same parsing and refusal path the settings form uses, and not to add a separate validator for this page. That keeps the refusal message text identical ("金额：", taken from the field's label) and keeps locale grouping handling in one place. If validation fails, the save has to stop before any insert, so no partial row is left behind. I also have to check that the editor stays in add mode after a refusal.

The test adds a baseinfo type 维修费 with flag 22 and reopens cdsWhtype so the combo lists it. It then opens the window and finds the box by its title. The first case types "1,200" and saves: there should be no messages, and expand12 for flag 23 should be 1200. The second case types "12a": there should be exactly one refusal for "金额：", and the count of flag 23 rows should still be 1. The test needs a QGroupBox include for the lookup.